The skin type that UIStyle loads from skins.xml and hands to drawSkin and to the skin callbacks is still a plain record. It should be a proper class named UISkin. That way it matches the UI naming of UIStyle and other UI types, and callers and tests can use one consistent name.

The type is now a struct called SkinRecord. Its members are name, image, frame counts and sizes, grid columns and rows, and vertical. It has frameSize, frameRect, hasImage and hasGrid. UIStyle::readSkins fills one per skin element that has a name and stores them in skins_. skins() returns them, skin(name) looks one up by name, and applyTo passes every skin whose name starts with the style class to the SkinSink. Two things are wrong with the current name: the "Record" suffix makes it read like passive data, and it does not carry the UI prefix the other style types use. I'm making this a rename only. The type becomes a class with a public section holding all the existing members, so nothing about layout, copying or access changes, and the behaviour is the same.

Every spelling of the old name has to change: the header declaration, the member definitions, drawSkin's signature, the SkinSink alias, the skin() and skins() accessors, the skins_ member, the loops in this file, and the skin and style tests. I'm not keeping an alias for the old name. Other users should probably still get a grep. The existing tests cover this already: they just need to compile and pass under the new name.